The same slider line-of-sight check lives in two evaluation sources: once as `seenFrom` next to the exposure terms and once as `anySees` in the king-zone attack code. The two copies can drift apart. There should be one shared definition that both places use.

Today there are two function bodies that do the same thing. One source has a file-local `seenFrom`, and `exposureTerms` probably calls it. Another source has `anySees` in an anonymous namespace, which `attackedBy` uses for rooks, bishops and queens. Both work the same way. They take the direction table entry from the square to each man, skip any man that shares no line with it, walk over empty squares, and report a hit when the first occupied square is that man. Walking stops at any non-empty square, so the border squares of the 128-wide board must not compare equal to emptySquare. That is already needed by both copies and does not change.

I am putting a single inline `seenFrom` in the shared evaluation header, next to `kingSafety` and `gatherPieces`. It is inline so that including the header in several translation units does not break the one-definition rule, and the hot loop stays inlinable. I keep the `seenFrom` name. I delete both local copies and change the calls in `attackedBy` to use it. It is worth checking whether `exposureTerms` relies on `seenFrom` having internal linkage, and whether its file already includes this header. The evaluation output should be unchanged, so an existing position-score regression is the test to run.